Operator handling of alarms does not last and does not reach syslog. Acknowledgements and shelves are lost when the application restarts, and the configured syslog collectors only ever see alarm starts and ends. The log should keep each acknowledgement and shelf change and give the open ones back at startup. Each acknowledgement should also go to the collectors as its own message, so that a remote record shows who handled what.

LogManager already owns the writer thread, the database connection and the syslog senders, so it is the natural place to keep the operator's acknowledgements and shelves. I'll make it implement the AlarmHandlingLog interface, and turn its destructor into an override. Adding acknowledgements and adding a shelf change both just queue onto m_writer through AppendHandling, so the GUI thread never waits on the disk. An empty acknowledgement list is dropped at that point. A shelf change goes out as an empty acknowledgement vector plus the shelf.

LoadHandling runs against the GUI-side m_database. It returns false while the log is closed, matching "while closed nothing is kept or loaded", and logs the database's error text on failure. Before reading, it has to flush the writer. Otherwise an acknowledgement the operator made a moment ago could still be in the queue and come back missing.

For syslog, SetSyslogTargets already clears and then reinstalls the logged handler around rebuilding m_syslogSenders. The acknowledged handler has to follow the same pattern, so the writer thread never calls into senders that are being replaced. It forwards to AppendAcknowledgements on each sender.

Tests should pin down a few things. An acknowledgement added just before LoadHandling must be returned. LoadHandling must return false when the log never opened. An acknowledgement must reach a sender as an acknowledgement message, not as an alarm row.